On a long `run` or `render`, panelhost shows nothing between starting and finishing. There is also no way to stop a run that never ends. A slow or runaway scenario looks the same as a hung one. Users want progress on standard error and a `--timeout` that ends the run with exit status 2. That timeout should also cover the picture-writing step at the end of a run.

The built-in renderer in builtInRenderer hands everything to PanelPicture::render, which draws the frame and writes the PNG in one call. Because that is a single call, nothing outside can tell when drawing has finished and writing is about to begin. A run clock that prints progress, or enforces a timeout, needs that moment. Once the panel is drawn it should clear or settle its progress line, or check the time, before the slow file write starts. I'll add an optional std::function<void()> drawn parameter to builtInRenderer and capture it in the returned lambda. Instead of render, the lambda will call drawFrame, then drawn if it is set, then write with the frame. PanelPicture now exposes write beside drawFrame, and render itself is just drawFrame followed by write, so the output doesn't change.

I'm using a callback rather than passing a clock into the renderer so the renderer stays independent of timing policy. An empty function keeps the old behaviour for the view command and any other caller. If drawn throws HostError to stop a timed-out run, the exception passes straight through, because the try only catches RenderError. The callers of builtInRenderer still need checking so they supply the hook where wanted. A test should pin down that drawn runs exactly once per render, after drawing and before the PNG exists, and that leaving it empty still writes the picture.